While a console window is busy with long work, such as preparing the log viewer or exporting a report, the administrator's input is held. The Site refresh timer can still fire then, and a read-back may ask about an unreachable Site. That question cannot be answered. The refresh should wait until the work ends.

Today tmrUpdate_Timer only skips its countdown when MessageBoxOpen is set. The viewer used to stop the Site refresh itself through its own preparation hold, which turned the refresh off around its work. The log export hold never did, so a refresh could still start during an export. Message boxes raised while input is held are now kept and shown later, and a question gets the answer of a box closed without a choice. So a Site refresh that asks during a hold would get a silent Cancel or No. The timer has to stay away from any hold, not only the ones that remember to disable it.

The simplest fix is to check UserInputHold::active() next to MessageBoxOpen and return early. The countdown does not tick and resumes once the last hold ends. I still need to check whether ConsoleWorkHold, which the viewer and export now share, still stops the refresh on its own. Either way, the direct check covers every holder. A test should pin down that the countdown does not move while a hold lives and that the refresh goes ahead afterwards.